A window loaded from its template currently ends up with the stored size as its client area, so on platforms that draw a frame the whole window comes out bigger than designed. The stored size should be the outer size. The window should also report event 4 with the client width and height whenever that area actually changes.

Today WindowUnit makes the widget the stored size, and ResizeOuter subtracts the frame (frameGeometry minus geometry) only when called. Right after creation no window manager has framed the window yet, so that frame comes out as zero and the client area takes the full stored size. The real frame appears only after the window is shown, and nothing applies the size again then. I'll keep the stored size as a pending outer size for windows whose border is not None. I'll have WindowWidget override event() and call a watcher on Show, Move, Resize, WindowActivate and LayoutRequest. When a non-zero frame shows up, the watcher clears the pending size and then runs ResizeOuter once more with it. If ResizeOuter is called while the frame is still unknown, it has to update the pending size too, or an explicit resize made before framing would be undone later.

The same hook raises event 4 with the client size, but only when that size differs from the last one reported, so repeated Move or Activate events do not flood handlers. Borderless windows, or platforms with no frame, keep the client size as the stored size. The tests should check that frameGeometry().size() equals the stored size. They should also allow event 4 to follow the load-time 0, 3, 4 sequence, and expect nothing but event 4 after it.